Today the only way a teacher can change the parts catalogues (propellers, motors, prices and so on) is by hand-editing the data files. We want the catalogue editor to be openable straight from the command line, on its own, without a design or the pupils' start window. It should work over a chosen folder, or by default over the Data folder the program would read.

The command-line parser already reads the options in kOptions into CommandLine: --verifier, --classe, --csv, --commande and --classeur. It collects the remaining positional arguments in files. When more than one file is given, it reports either that only one folder can be checked or that only one design can be opened. I am adding an eighth option, -t/--catalogues, with an optional [DOSSIER]. It takes no value of its own, so I read it with isSet and leave it out of the loop that catches another option standing where a value should be. The folder comes through files, just as with --verifier, so the existing count check covers it.

That check needs a third message so that a teacher who passes two folders is told that only one catalogue folder is allowed, rather than being told something about designs. Elsewhere, main has to act on the flag before building MainWindow. It opens the editor over files.first(), or over Data under home when no folder is given. The CommandLine struct also needs the new field. Parser tests should pin down that the flag is set with and without a folder, and which message two folders produce.